When the focus leaves the cell editor for another window, the edit ends but is handled differently from every other way of ending an edit: the current cell is only repositioned and the grid does not get the focus back. Focus loss should end the edit exactly like any other recalc does.

Today `Text1_LostFocus` resets the formula and paste modes and then branches on `focus_`. When it is `FocusTarget::None`, meaning the focus went to another window, it only calls `grid_.setRow(R)` and `grid_.setCol(K)`. Otherwise it calls `mouseset(R, K)` and then `focusGrid()`. The existing test pins the first branch: focus stays `None` on both the control and its headless side. But the formula command and the normal end of an edit both give the grid the focus, and a recalc triggered by focus loss should behave the same way.

I'll drop the branch so `mouseset(R, K)` always runs, and move `focusGrid()` out of the try so the grid is focused even if `mouseset` throws. This also means focus loss no longer skips whatever else `mouseset` does, so the edit ends the same way whatever triggered it. The test should check that the dependent cell still reads "602", that a neighbouring cell (2,3) reads "4", that focus is `Grid`, and that row 3, column 1 stays current.